Puzzle generation rejects many random pictures before finding one the line solver can finish, and at some sizes it rarely finds one in time. The generator should instead be able to mend a stalled picture: flip an undetermined cell, update the clues of the two lines through it, and have the solver carry on from the grid it already has rather than starting over. Today the solver can only be reset from a full set of clues and solved from scratch. It also copies each line's cells before solving it. That makes the repeated solving in such a repair loop slower than it needs to be.

At present, `NonogramSolver` keeps a flat `FGrid` and per-line dirty flags. `SolveRow` and `SolveColumn` copy a line's cells into `FBuffer` and solve the copy. `Line::Solve<W>` then walks those cells to build its `notFilled` and `notEmpty` bit sets before the two passes, and the results are written back afterwards. The bit sets are rebuilt on every solve. The only way to give the solver a new clue is `Reset`, which discards everything it has deduced. The only way to ask about placements or deduce on a line is through a loaded span of cells.

I want the solver to keep the known cells of every row and column as bit sets, one pair (filled and empty) per line of `kMaskWords` words. I'm setting that to 3 so it matches the widest `Solve<3>`. When a line is solved, its new cells go into the grid and, through a single `SetKnown`, into both crossing lines' sets. No copy is needed and no scan rebuilds the masks. The line passes then become a free function, `SolveBits`, that takes clue, minimal lengths, length and the two masks. For that, `Line` needs a `Clue()` accessor beside `Minimal()`, and a private `SolveLine(bool deduce)` that chooses the word count once. `FBuffer` goes away.

For the generator I'm adding `SetRowClue`, `SetColumnClue` and `SetCell`. Each keeps the grid, swaps in what changed, and marks the affected lines dirty so the next `Solve` picks up from there. The header comment on `Solve` has to say that a repeat call continues from the current grid. One trap: after a clue changes, the grid can hold deductions drawn from the old clue. A continued solve can therefore fail with a contradiction, or finish on cells the new clues never forced. The generator's repair round should treat a continued solve only as a guide and prove each picture with a fresh `Reset` and `Solve`. `SetCell` must keep the two masks of both its lines consistent with `FGrid`.

Tests should pin down the following. A solve that stops and is called again with nothing changed gives the same grid as one straight solve. After a clue change, marking the lines dirty leads the solver to reach the same result as a fresh reset on the new clues, whenever the old deductions still hold. Lines longer than 63 cells, which take the three-word path, must agree with a brute-force line solver. Every puzzle the generator accepts must still be line-solvable.